The parser builds its error payloads and messages in many small, scattered ways. Some append to a mutable std::string piece by piece, others chain operator+ on temporaries, and others wrap string_view pieces in std::string just to join them. One example is the UndefinedSim payload for an unknown trigraph sim, which is made from the sigils plus the first character of the rest of the line. I want one consistent, readable way to join string pieces across the parser files, with the error payloads and messages staying exactly the same. The formatting of the touched code should also settle to a single line width.

In the default branch of read_trigraph_form, the UndefinedSim payload is built in steps. It starts as `sigils(state, 3)`. The first UTF-8 character of `rest` is then appended, with its length taken from `unicode::char_length_at(rest, 0)`. The result is moved into the Error. The sim-token reader in another file does the same with `sigils(state, 1)` and `symbol_run_length`. Elsewhere, sim_message and read_taxis use `+` chains, and read_taxis has to wrap `text` in `std::string` to do it. The logic is fine, but each call site joins strings its own way. Mixing `std::string` and `std::string_view` pieces either forces conversions or needs a mutable variable.

I plan to add a small `concat` helper in parser/concat.hpp. It takes a braced list of string-like pieces and returns one `std::string`. With it the payload becomes a const value built in a single expression: `concat({sigils(state, 3), rest.substr(0, unicode::char_length_at(rest, 0))})`. The helper has to accept `std::string` and `std::string_view` pieces together. Other call sites also pass string literals and a `const char*` (`what` in sim_message), so it probably takes an initializer_list of string_view and reserves the total size before appending. That reservation is a small bonus over repeated `+=`. A variadic template would work too, but a braced list reads more plainly. Because the payload is now const, I pass it by copy into `Error` rather than moving it. That costs one small copy on an error path, which is acceptable.

The edge cases stay as they are. When `rest` is empty, the default branch is probably never reached for the trigraph form, because the switch dispatches on the first byte. Either way the substring bounds come from the same expressions as before, so the payload contents do not change. A string_view piece that points into `state.lines` is read before the call returns, so there is no lifetime issue. The other touched sites need the new include, and the same treatment applies to the sim-header closer built from `{name}` or the episim symbol plus the sigil. The `throw std::logic_error` in parse_sim_header is only reflowed; its `+` chain stays as it is. Several long call expressions in this file are reflowed to the wider line width as part of the same pass.

Tests should pin the exact error payloads. An undefined trigraph sim followed by a multibyte character must report the three sigils plus that whole character. The single-sigil undefined sim must report its symbol run. A malformed taxis must produce the message "invalid taxis `…`" with the offending text included.